In dynamic update mode, -l can name only one host, and only by its bare name. A -l that matches no host yields an empty update that looks like a successful run with nothing to change. A run with no prefix is also accepted in forward mode. Wanted: several -l names, each matched by bare or full name. Any -l that selects nothing should be reported, and the run should count as incomplete. A run without a prefix should be refused in every mode.

Today the driver checks for a missing prefix only inside the reverse branch, with the message "option -p needed in reverse mode". A forward-only run without a prefix gets past it, even though it can write no records. I'm moving the prfxcount() check ahead of the forward/reverse defaulting, with a message that names -p, -6, or -P with -d. On the -l side, the generator keeps a per-lookup matched flag, and after parsing I ask lookup_unmatched(). It warns for each -l that selected nothing and returns the count. In ddns mode a nonzero count sets run_incomplete, so the spool is discarded and not committed, the same as any other incomplete run.

The matched flags are static state, so tavrix_reset() has to call gen_reset() alongside the other resets. Otherwise tests and fuzz runs would carry matches over from one run to the next. Tests should pin several things down: a forward-only run without a prefix fails; an unmatched -l warns and discards the spool; two -l options where only one matches still count as incomplete; and repeated runs in one process start with no matches.